The one-page PDF fixture used by the PDFium backend tests is clumsy to write. Every page layout has to be built through a chain of setter calls, and each extra object needs its own call. That makes the fixtures long, hides which settings differ from the defaults, and pushes callers into awkward line wrapping. I want test authors to describe a page as plain data: name only the fields they change and list the extra objects inline. The defaults and the generated document should stay exactly as they are today, so existing expectations do not move.

Today OnePage is a class with private members: entries_, fonts_, resources_, content_ and extra_. A fluent setter for each one returns *this, and object() appends one body per call. pdf() assembles the catalog, page tree, page, content stream and Helvetica font, then the extra objects, and hands everything to make_pdf. The defaults are a 612 by 792 MediaBox and /F1 pointing at object 5. The setters add nothing beyond assignment, so the class is really just a bag of strings with ceremony on top. Callers such as valid_pdf and the reject table end up as long chains, with object() repeated.

I'll turn it into a plain aggregate struct with public fields. Callers can then use designated initialisers, for example OnePage{.objects = {...}}. The fields keep the same defaults. I am giving resources, content and objects explicit empty initialisers. They would be empty anyway, but spelling it out shows they are meant to be omittable in designated initialisation and avoids missing-field-initialiser warnings. The extra_ vector gets the name objects, since a list is now passed whole. pdf() keeps its body and its trailer_extra parameter. Only the member names change, so the object numbering stays the same: 1 catalog, 2 page tree, 3 page, 4 content, 5 Helvetica, then objects from 6 on.

Every call site has to move from the chained style to initialisers: the open-reject cases, the robustness fixture, and probably the chars and images tests. Designated initialisers must follow declaration order, so I keep the order entries, fonts, resources, content, objects sensibly. That order matches how callers naturally write them. The existing tests pin the behaviour down. The robustness fixture should still read 14 chars and one image, and the encrypted cases should still be rejected with the same messages. That shows the generated bytes are unchanged.